While the program waits for a frame from the watch, its window stays responsive only if the 1-ms reads really take about a millisecond. Some systems have a coarse timer, and there each read takes several milliseconds, so the window can go unrepainted and unresponsive for much longer than intended. Also, when the watch has gone away, the wait keeps running to the end before it reports failure, and the user is left waiting. The window should be serviced at a steady real-time rate, and a vanished watch should fail at once.

WaitForFrame pumps window messages once, in the middle of the first poll. After that it counts down kPumpEveryEmptyPolls, which is 200, on every empty 1-ms poll and pumps when the count reaches zero. That gives the intended "roughly every 200 ms" only if PollPort(1) really takes 1 ms. On a system whose timer is coarse, a read that is meant to take a millisecond can take several, so 200 empty polls stretch to several times as long and the window stalls. I'll measure the interval on the clock instead. After the first pump I record lastPump from clock.NowMicros(). On each empty poll I pump once NowMicros() minus lastPump reaches kPumpIntervalMicros, which is 200 ms, and then reset lastPump. I still pump only on an empty poll, so a stream of arriving bytes is never held up. I keep waitCount as it is, since it bounds the wait in polls and the callers rely on that.

The same empty-poll branch is the place to notice that the far side is gone. If port->farSideGone is set, nothing more will arrive, so I return -1 right away instead of spending the rest of waitCount. I still need to check that callers treat -1 the same way they treat a timeout.

To test this, the scripted channel needs a configurable read duration. I'll add readMicros to ScriptState, defaulting to 1000, and use it in the Read deadline. The test should set a slow read, for example several ms, and pin down that pumps come about every 200 ms of clock time, not every 200 polls. A second test should check that a gone far side ends the wait promptly with -1.